The simulated board's shell can run its builtins and `#`-scripts. It cannot run an executable binary that sits in the board's root. So when the simulator boots the device's supervisor, the supervisor cannot start the player the way the real device does. The shell prints "not found" and returns 127. The shell should run such programs as real processes on the PC. Their exit code should reach the caller. A power-off or reboot exit should bring the board down just as it would on the device.

Right now `HostShell::Exec` finds a file in the board root and reads its first two bytes. If the first byte is `#`, it hands the file to `CmdScript`. Anything else falls through to "sh: X: not found" with exit 127. The simulator is moving toward booting the supervisor, which then runs the player as /home/q7exe2, a symlink or an installed file. An executable that is not a script therefore has to be runnable. I'll check the execute bits on the file, after the script test, and send it to a new `CmdProgram` that takes the real path.

`CmdProgram` flushes stdio before it forks so buffered output isn't duplicated. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, so that if this shell process dies (the board powers off or reboots), the program dies too, as it would on the device. It also sets `DTB_BOARD=host` and `DTB_ROOT` to the board root, then `execv`s with argv[0] replaced by the real path and the rest of the arguments kept. A failed exec exits 127, and a failed fork returns 126 with a message. The parent loops on `waitpid` while the error is EINTR. A signal death maps to 128+signal.

One edge case matters here. The player signals power-off or reboot by exiting with `kExitPowerOff` or `kExitReboot`. Since the supervisor now sits between the simulator and the player, this shell is where those codes have to take effect, so I call `board_->PowerDown` with the reboot flag and still return the code. The header needs the declaration. A test should run an executable stub in the root and check that its exit code comes back. It should also check that a reboot exit code triggers `PowerDown(true)`, that arguments arrive, and that a non-executable file without `#` still reports "not found".